This test file defines its own small value helpers: a real constructor, a string constructor, and a printer for failure messages. Other tests need the same helpers. I want every test to use one shared copy, so that they stay consistent and tests carry less boilerplate.

This test file makes values with its own R (a real) and S (a string built from a string_view). It has a Show that quotes strings and prints reals with %.17g into a 40-byte buffer. Other test files probably carry near-identical copies, which can drift apart. For example, one could print reals with less precision and make failure messages misleading. The same effort to remove duplicates shows elsewhere in the project: shared array read/write, a shared best-of benchmark helper, one UTF-8 encoder.

I'll include a shared test header, support/Values.h. I'll pull R, S and Show in through using-declarations from the test namespace, so call sites stay unchanged. The shared versions have to keep the exact current behaviour, especially Show's quoting and %.17g formatting, or expected messages could change. I still need to check the other test files that defined these helpers and switch them over too. The existing tests in this file should pass as they are.